The font manager's management menu lets users delete a font, but it cannot switch one off. A user who wants to hide a font from applications has to remove it entirely, and there is no way to see which fonts are switched off or to spot duplicate installations. Add commands to the management menu for three things: disable the selected font, review the disabled fonts, and find duplicate fonts. Disabling applies only while a font is selected. If the rule location cannot be written, the user is told so and nothing changes.

Today `buildMenus` puts "删除选中的字体" (`delfont`), "打开字体目录" (`ztml`) and "输出到html..." in `glxxMenu`, and `connectHandlers` maps each action to a slot. I want three more items just after `delfont`. The first is `disableFont` ("停用选中的字体"). The second is `disabledFonts` ("已停用的字体..."), which opens a list. The third is `findDuplicates` ("查找重复字体..."). Each one gets a handler entry in the same table: `disableFont_Click`, `disabledFonts_Click` and `findDuplicates_Click`. Disabling a font works on the current selection, the same as deleting one. So `disableFont` must join `delfont` wherever selection-dependent actions are switched. `Form_Load` disables the set of `infor`, `ref`, `ztxx`, `jwdy`, `delfont` and `delcfont`, so `disableFont` belongs there too. `setFontAvailability` toggles the same group except `ref`, and it needs `disableFont` as well. The other two items open dialogs, so I leave them enabled all the time.

I am not deleting files. The plan is to record the disabled font in a fontconfig rule file, and the path comes from `disabledfonts::rulePath()`. The hard case is a rule folder that cannot be written. A test running as an ordinary user should make that folder read-only, select "DejaVu Serif", answer Yes to the confirmation, and trigger `disableFont`. It should then check four things. A second message appears, titled "系统提示", and its text contains the rule path. The folder is still empty. The family is still in `List1`, and `fc-list` still lists it. Because that suite gains a test, the expected pass count in the nobody run goes from 4 to 5.